The rotary knob can be turned from the keyboard, but Enter does nothing and there is no way to undo a keyboard turn. A keyboard user should be able to press Enter to "click" the knob, the way a left-button click does. Escape should put the knob back where the keys found it, counting from the last click. This gives keyboard operation parity with the mouse and a way out of a mistaken turn.

Right now KeyDownReaction handles only the arrow, page, Home and End keys in one switch. Any other key returns. KeyUpReaction only fires OnPositionChangeFinished when the keys moved the knob. Nothing fires OnClick from the keyboard, and nothing remembers where a keyboard turn began.

I'll move the step-and-jump switch into a StepByKey helper that returns false for keys it doesn't own, so KeyDownReaction can handle Return/Enter and Escape before it. The click mirrors the mouse: a non-autorepeat press arms it, and the release fires OnClick only if it was armed. That stops a press that went down elsewhere from clicking on release. The release goes through Guarded. For the take-back I keep an optional keyTurnStart_, set from the position before the first key step after a click. Escape restores it, and Enter's click clears it. MouseDownReaction clears it too, because the mouse's click is the one that counts. Escape with nothing stored does nothing. Losing focus has to disarm Enter, so I need a FocusOutReaction override. The header comment gets the new behaviour. A data-driven test should pin these cases: Up Up Enter, Up Up Escape, Up Enter Up Escape, Up then a rim click then Escape, and Escape alone. Each checks the position and the click count.